Large tables are slow to paint and measure. Every cell's text is measured through Qt's general text layout, and text that lies wholly left or right of the visible area is still laid out and drawn. A window should cost only the cells it shows, and measuring must stay cheap. Measured widths must still match exactly what Qt lays out.

Right now QtCanvas::textExtent converts each string to a QString and asks QFontMetrics::horizontalAdvance for its width. drawText does the same a second time for the opaque background box. The clip check in drawText only compares y against the visible rectangle, so a cell scrolled off to the side is still converted, measured, filled and drawn. Tables measure every cell, so this cost adds up across the whole table. I will keep a 256-entry table of per-byte advances, filled lazily and reset to -1 in both constructors and in selectFont, because the advances depend on the font. A width is then just the sum of those entries. This only holds because the fonts have no kerning or ligatures, and toQFont should make sure of that. It is probably worth a second look there.

drawText can now reject text with x at or beyond the visible right edge before measuring anything. It can also reject text whose x plus width is at or before the left edge, and it reuses that width for the fill. The tests should check that text just left or right of the clip leaves no ink while text partly inside it is drawn. They should also check that summed widths equal Qt's own horizontalAdvance across several faces, both weights, and bytes above 127.